The BIT directive only accepts bits of memory or SFR locations, such as P2.3 or 0FD00h.15. Writing something like "FLAG BIT R4.0" to name a bit of a general-purpose register is rejected. Users want to give such register bits symbolic names too, and then use the name anywhere the register bit itself could be written. The error message for a bad BIT operand should also list the register-bit form as a valid example.

Right now the BIT handler parses its operand and accepts only `isa::OperandSyntax::kBit`. Anything else fails with "BIT needs a bit such as P2.3 or 0FD00h.15". A `Symbol` of kind kBit keeps just `value`, `bit` and `known`. When the symbol is looked up, the operand is rebuilt as kBit every time. So even if the operand parser already knows register-bit syntax, the symbol table has no place to record that the bit belongs to a register, or which register it is. I'll accept `kRegisterBit` alongside kBit. The symbol gets a `registerBit` flag and a `reg` number, with `value` left unused in that case. The lookup then rebuilds the operand with the matching syntax and register, so an instruction sees the alias exactly as if R4.0 had been written. Storing the register inside `value` would be simpler, but it would blur two different operand kinds that the encoder probably treats differently. `SameValue` must also compare the new fields. Otherwise a symbol that changes between a memory bit and a register bit across passes could look unchanged.

In the tests, the expected BIT fault text becomes "BIT needs a bit such as P2.3, 0FD00h.15 or R4.0". The listing test uses a symbol named NEG. That name probably now collides with something the parser recognises, so I'll rename it to MINUS, keeping the same column widths so the expected listing still lines up. A further test should show that a BIT alias of a register bit assembles the same as the register bit written directly.